The tree-path tests build their own scratch tree with a private fixture and helpers from the package-builder support. The other package-manager tests share a common temporary tree for this. This file also checks things the unpacking and removal tests already exercise, such as name splitting and directory making. I want it reduced to the one property only it can check: the kernel's lookup and the fallback walk for older kernels agree on every name in a tree full of links, and neither leads out of the tree. It should use the shared test tree, so there is one way to set up and tear down scratch roots.

Today the test file defines a `TreePathsTest` fixture over a `TemporaryDirectory`. It builds `root` and a sibling `outside` with `std::filesystem`, writes `/file`, and creates eight directory symlinks: absolute, relative, upward, climbing out, climbing out through `usr/..`, pointing at the host's `outside`, dangling, and self-looping. It then has three tests. One is a table test of `SplitTreeName`. One checks that `OpenTreeDirectory` and `WalkTreeDirectory` agree. The last checks that `MakeTreeDirectories` creates directories through links but refuses the host link, the climb and the file, and that `outside` stays empty. All of this depends on `package_builder.h` and its helpers, while the shared `PackageTree` support already gives a fresh base holding `/flash`, `/system` and `/outside`, plus `MakeTestDirectories` and `WriteTreeFile`.

I'll keep only the agreement test and build it on `PackageTree`. `tree.Target()` is the tree root and `tree.Outside()` is a sibling of it, so `../outside` from the root still climbs into a real directory next to the tree. That keeps the `EXDEV` case meaningful. The host link points at `tree.Outside()`, an absolute host path. Taken inside the tree it names nothing, so `ENOENT` is still expected. I create the links with plain `symlink` and assert each one succeeds, so a setup failure can't pass for a lookup result.

I'm trimming the cases to one of each distinct outcome: the empty component list, absolute, relative and upward links that resolve to `/usr/lib`, the host link, the climb, the loop and the regular file. The plain `usr/lib` walk, the second climb form, the dangling link and the missing child add no new path through the code. The `SplitTreeName` table and the `MakeTreeDirectories` test are dropped. A comment will say that names with `..` and directory making are meant to be covered through unpacking and removal. I still need to check that those suites really do refuse `..`, NUL bytes and escaping directory creation. Otherwise this loses coverage.

The test itself becomes a plain `TEST`. Cases are tuples of components, the expected directory under the tree or null, and the error. Both functions run over every case against a root descriptor from `OpenTreeRoot(tree.Target())`, which I close at the end. For failures I'll compare `descriptor < 0 ? errno : 0` with the expected error. An unexpected success then shows up as a mismatch against a non-zero error in a single expectation, instead of two separate ones. For successes I compare inode numbers from `fstat` on the descriptor and `stat` on `tree.Target(expected)`. I assert that the summed return codes are zero, so a failed `stat` can't make two zeroed structs match.

The case with an empty expected path relies on `tree.Target("")` naming the root itself. I should confirm how `Target` joins its argument. The loop case depends on the link naming itself, which both lookups must report as `ELOOP`. The file case depends on `/file` existing before the lookups run. `WriteTreeFile` now makes parent directories through `create_directories`, so that ordering is fine.

Include changes follow from this. `fcntl.h` and `<filesystem>` are no longer used. `<cstring>` is needed for `strerror`. `package_tree.h` replaces `package_builder.h`. Nothing else in this file should still reference `TemporaryDirectory` or `WriteTestFile`. If no other test uses those helpers, they may become candidates for removal, but that needs a project-wide look first.